When the publisher finishes, a message the pump is in the middle of handing to the broker is counted neither as waiting nor as sent. The end can be reached, and "offline" published, while that hand-over is still under way. After the deadline, the pump may also keep taking data from the buffer. The end should settle one stable state: nothing new leaves the buffer, and any hand-over already started completes before the offline status goes out.

Right now `finish` waits on `answered_` until there is a failure, or until `buffer_` is empty and nothing in `in_flight_` carries data. `pump()` can be partway through a message while `pumping_` is true, probably with the lock released around the publish. At that moment the message is in neither `buffer_` nor `in_flight_`, so the predicate can already hold. After the wait, whether it ended by the predicate or by the deadline, nothing stops the pump from pulling more data. So the "offline" message, the final counts and the dropped report can all race with data still leaving.

I'll make the predicate also require `!pumping_`. Then I'll add a `closing_` flag that the pump's loop condition checks before taking data, though control messages still go out. After setting it, `finish` waits for the current pump to end, bounded by what is probably the existing `offline_wait`. That wait needs `pump()` to notify `answered_` when it clears `pumping_`, or the waiter may not wake until `offline_wait` runs out.

I prefer this to draining the buffer harder. Data that is still waiting stays counted as waiting, and only data already on its way counts toward the end. The broker test should freeze the broker (SIGSTOP, so connections are still accepted but nothing is answered) and read `dropped` from `counts()` after `finish`. It should then check that the subscriber gets exactly the kept readings in order, and that the drop is reported exactly once.